The struct that describes one entry of a dialog layout table is called ControlSpec, but the header comment itself describes these tables as one row per control. The name "spec" doesn't match that, and it reads as if it were a specification of a whole control. We want the type, its parameters and its usages named for what they are, a row of a table, so the code reads like the comment.

Right now the header describes layout tables as one row per control, holding the id, kind, object name, text and rectangle in dialog units. Its doc comment even calls the struct "One row of a layout table." Yet the type is named ControlSpec. CreateControl takes a `spec` and CreateControls takes a span called `specs`. The implementation file uses `spec` all through MakeWidget and CreateWithUnits. The main dialog's kControls table and the test's kTable are both declared as ControlSpec arrays. I'd rather rename the type than reword the comments, because "row" is the word the documentation already uses, and it fits how the tables are written: positional brace initialisers, one per line.

This is a pure rename. The fields, their order, the default `top = 0` and the behaviour all stay the same, including the etched-line minimum height of 2 pixels. The example in the header comment has to change as well, or it will show a type that no longer exists. Every user has to move at the same time: the implementation, the main dialog table and the test. Other dialogs may declare tables too, so I'll search the project for ControlSpec before finishing. No new test is needed. The existing DialogLayout test just has to compile against the new name and still check parent, object name and id for each row, and geometry for each row that is not an etched line.